The upload receiver copies the client's file name into each outcome exactly as it arrived, however long it is. The answer that reports outcomes back to the client can then grow without limit. The echoed name should stay recognisable but be capped at a sensible length.

Today, in ReceiveAll, when a part carries a file, I push an outcome whose name is clientName taken verbatim. I check only the last path component, through LastComponent and IsAcceptableUploadName, and only to decide a refusal. A client that sends a name of arbitrary length therefore has that whole string stored in the outcome and, probably, echoed in the answer. I want the answer to name the file as sent, within reason. So I cut the stored name to its first characters with FirstChars from the request-text helpers, bounded by a class constant of 512. I am not rejecting long names, because validity is already judged separately on the last component, and that check and the onFile_ callback keep using the full name.

I have not yet confirmed that FirstChars counts characters rather than bytes and never splits a multibyte sequence. That needs a look. A test should send a name well past the limit and check that the outcome holds exactly the first 512 characters. Names at or under 512 should come through unchanged. The refusal should still be decided on the real name.